When a palette is turned into its page form, each entry keeps only text versions of its main colour and its five scheme colours: the description, hex and rgb strings. The colour values themselves are lost. The page form should carry the real colour of each slot alongside the text, so its consumers can use the colour directly.

Today `pagePaletteOf` walks the palette's entries. For `e.main` and for each `e.scheme[i]` it fills only three strings: "colorAsText", "hex" and "rgb", with the suffix n running from 1 to 5 for the scheme slots. The record also stores the colours themselves, under `keys::kMainColor` for the main colour and under "color1" through "color5" for the scheme. Those values are never copied into the page form. I could have consumers parse the hex text back into a colour, but that is indirect. It also depends on the text being present and formatted the way the parser expects. Reading the stored colour with `colorOf` avoids both problems.

The slot type needs a fourth member for the colour. Any other place that builds one with brace initialisation needs a look. I also need to confirm what `colorOf` returns when an entry has no stored colour for a slot. A test should build an entry whose six colours are all distinct and check that the page form carries each one in the right slot. In particular, `scheme[0]` must pick up "color1", not the main colour.